Test and benchmark helpers currently shell out to `rm -rf` and `cp` through `std::system` to delete temporary directories and to copy the rolvek-check binary into them. That ties the suite to a POSIX shell and quoting tricks, and it silently ignores failures. These file operations should happen in-process and portably, with cleanup staying best-effort, so the tests behave the same wherever they run.

Right now the `TempDir` destructor builds a shell string around `m_path` in single quotes and runs `rm -rf` through `std::system`. `RunProgram` and the stop-signals test copy the built `rolvek-check` from `ROLVEK_BINARY_DIR` with `cp` the same way. Each call spawns a shell, relies on the path containing no single quote, and drops the exit status. The same `rm -rf` pattern also appears in other fixtures and in two benchmarks, so I'll change them all together.

For deletion I'll use `std::filesystem::remove_all` with a `std::error_code` that I then ignore. A destructor or `TearDown` must not throw, and the old code never reported failure either, so best-effort cleanup keeps the current behaviour. For the copy I'll use `std::filesystem::copy_file` with `overwrite_existing`, because `cp` replaced an existing target and the default `copy_file` would fail on one. Here I'm deliberately using the throwing overload: if the binary is missing, the test should stop loudly rather than go on to run a program that isn't there. I need to check that this file includes `<filesystem>`. The program launch itself still goes through `std::system` with redirections, so this file keeps `<cstdlib>`. The existing tests cover the new code. Temp directories should disappear after each test, and the copied program must still be executable, which `copy_file` preserves.